Our fixed-size block allocators (sprites, script parameter vectors, sound objects, selectable objects and others) each carry a private copy of the same machinery: a free store of blocks, an optional ready stock with a refill rule, an empty-pool log line and counters. The copies already differ in small, unplanned ways, and any fix has to be made in every one. I want the sprite allocator to share one common pool implementation with the others. Its public interface, sizes, refill rule, ordering, empty-pool message and counters must stay exactly as they are, so callers need no changes.

Today SpriteAllocator declares its constructor, instance(), fill(), get(), make(), refill(), release() and freeBlocks(), with bodies probably in a matching source file. It owns a BlockQueue<void> free store, a BlockQueue<Sprite> ready stock, a handedOut_ counter, an allocated_ count and a BlockSlab. Its tuning lives in kBlocks = 10000, kReadyLimit = 5001 and kRefillCount = 6. The vector allocator holds its own queues and slab, and the sound and selectable allocators each hold their own queue and counter.

The real cost is that the policy is copied, not just the containers. The queue and slab types are already shared, but when to top up, how many, what to log when empty, first-in-first-out versus last-in-first-out, and what counts as handed out are written again in every allocator. I am moving that policy into one class template, BlockPool, which takes its settings as a constant structure. For sprites that means 10000 blocks, a ready stock refilled while below 5001, six per refill, and a count of blocks handed out. I am not choosing runtime configuration, because kBlocks must stay a compile-time constant that callers can use. Private inheritance, with using-declarations for fill, refill, freeBlocks, readyCount and kBlocks, exposes only what callers already use. takeBlock, giveBack and outstanding stay internal.

The sprite-specific parts remain in the class. get() returns a raw block through takeBlock(). make() takes a sprite from the pool, which is the front ready one or one constructed in a fresh block, calls setup() on it, and returns null when the pool is empty. release() ignores null, runs the destructor and hands the block back to the back of the free store. The empty line stays "SpriteAllocator EMPTY". instance() becomes a process-wide pool that is never destroyed. handedOut() casts the pool's outstanding count to uint32. A few things still need checking: that the base deletes copying, since the explicit deleted copy operations go away, and that std::size_t still reaches this header now that it no longer includes <cstddef> directly.

Because the base needs the complete type, Sprite.h is now included instead of forward-declared. I need to confirm that this creates no include cycle and that Sprite has a default constructor and a setup() with this signature. The old out-of-line definitions must be deleted, and the other allocators move to the same template.

Tests should pin down the following. fill() resets handedOut to 0 and leaves kBlocks blocks free, and a second fill adds nothing. get() on an empty pool returns null and logs the exact message. refill() adds exactly six when fewer than 5001 are ready, and nothing when 5001 or more are ready. The threshold test runs once before the six, so 5000 ready becomes 5006. A released block is reused only after the blocks ahead of it. make() prefers a ready sprite. freeBlocks() frees both the free store and the ready sprites.